The fixture for the save-replace test carries more than it needs. A separate map-opening helper and a local "questions asked" helper re-implement things the fixture and the scripted frontend could cover. The helper checks that the map opened with a non-fatal expectation, so when DisplayMap fails the test runs on and reports confusing follow-on failures. I want the fixture to prepare the whole project in one place, base map included. The test should stop at once if the map fails to open. Question prompts should be counted and read in a simpler way, while the test still checks the overwrite prompt for every save.

Right now the fixture's setup builds a one-date, 2 x 1 grid project that covers the grid export and the results report. Opening the map is left to openMap(). That helper turns on frontend.mapWindows, copies site_plan.dxf from the test data into the project folder, sets BaseMapFile to "site_plan.dxf" and BaseMapType to "vector", calls DisplayMap under EXPECT_TRUE, pumps events and looks up the map window. The test also has a questions() helper that walks frontend.boxes and keeps the ones with MsgIcon::Question. Each case compares how many there were before and after a save, then checks the last one's title, buttons and text.

The trouble is the EXPECT_TRUE around DisplayMap. If the map fails to load, the test goes on. The ASSERT_NE on the window pointer probably stops it soon after, but the real cause, DisplayMap returning false, is buried under a second failure. Opening the map is also split away from the rest of the project setup for no good reason, since every save in the test needs the drawing. So I will move the DXF copy, the base map settings and frontend.mapWindows into the setup, and change the comment to say the setup is enough for every save. The test body then calls DisplayMap under ASSERT_TRUE, pumps events, and finds the window itself. I am not keeping a helper that returns the window, because a helper returning a pointer cannot use ASSERT, and that is the whole point.

For the question boxes, I want the scripted frontend to answer the query directly: the texts of all boxes with a given icon, as a QStringList. That replaces questions() and the vector of Box copies. I still need to check whether ScriptedFrontend already has such a query. If it doesn't, it has to be added in its own file. The count becomes a qsizetype to match QStringList::size(). The title check moves to frontend.boxes.back(). That is only right if the overwrite question is the last box shown during the first save. After it, the next step is the cancelled file request, which I expect adds no box, but that is worth confirming. The explicit MsgButtons::YesNo check goes away in this form. The No and Yes answers the test queues still show the prompt behaves as a yes/no question, though not as directly.

While I'm in the setup I can drop PCLeft, PCTop and PCBottom, all set to zero, and keep PCRight, PCGridSpacing, PCNumX and PCNumY. That is only correct if ProjectModel starts those fields at zero. I need to look at its defaults before trusting this, or the grid export output could change.

The assertions the test needs to keep are these. Each save shows exactly one new question when the target exists. The question's text ends with a blank line and then the full path being written. Answering No leaves OldBytes untouched. The file dialog opens in the right directory with the written name. Answering Yes adds exactly one more question, the file then starts with the expected content, and the queued answers are used up.

Nothing outside the test needs to change except possibly the frontend query. Product code is not touched, so this is purely about how the test reports failures and how much it repeats itself.